The call list's details sheet carries its own bottom-sheet code: it places itself over the lower part of the window, caps its height, and builds its own scroll area and drag handle. This should be the app's shared bottom-sheet behaviour instead, so the sheet looks and sizes like the others, still opens over half the window, and keeps one copy of the logic.

Today CallListDetailsSheet derives from QDialog. It builds an outer layout, a frameless scroll area, a content widget with a column and a small rounded handle, and it turns on the size grip. In showEvent it takes the owning window's geometry, sets the minimum and maximum height to 30 and 85 percent of the window, and places itself at 50 percent height along the bottom edge at full width. That is bottom-sheet behaviour written by hand inside one dialog. The presentation/common/bottom_sheet.h header gives a BottomSheet base class, so I derive from that and drop the showEvent override and the min/max constants.

The constructor passes the owner, a start share of 50 percent, and a column spacing of 8, which matches the old spacing. The rows then go into sheetContent() and sheetColumn() as before. I still need to check that BottomSheet handles the placement and the handle the same way, including the case where there is no owning window. run() keeps calling exec through the platform message boxes. A test should confirm that the sheet still opens over half the window and that "Erreicht" and "Nicht erreicht" still set chosenMark.